On volumes whose sector size is not 512 bytes, such as 4,096-byte-sector disks, the fix-up check walks the record in sector-sized steps. It then rejects valid file records or checks the wrong bytes. The update sequence should be undone every 512 bytes whatever the sector size, so these volumes scan correctly.

Today applyFixUp takes the volume's bytesPerSector and looks for the sequence number at i * sectorSize - 2 for each array entry after the first. The real rule is that the update sequence protects every 512 bytes of a record, whatever the sector size. A 4,096-byte record on a 4K-sector volume has nine sequence entries, not two. With the sector size as the stride, the second entry's tail lands at byte 4,094, entries past the end fail the fits check, and good records are dropped. The stride is fixed, so I am removing the parameter rather than clamping it. I will make it a named 512 constant in the header, and the sectorSize < 2 guard goes away with it.

Every caller has to stop passing bytesPerSector. That covers both calls in the record-reading loop and first-record check here, readTableRecord, and the tests. The torn-record test should corrupt the byte at torn + kFixUpStride - 1 rather than the sector size. A test with a 4,096-byte record carrying nine entries would pin the new behaviour down.